The shortcut code carries general helpers that are not about shortcuts at all: integer parsing, the check for whether a path exists, and recursive tree deletion. Other parts of setup need them too, so they are moving into shared code, and the shared state header is moving with them. The simulated machine's resource strings also now come from per-code-page tables instead of one hand-written list. The shortcut tests should build against the new layout, use the new way of reaching strings and profile helpers, and test only shortcut behaviour. The general helpers should be tested alongside the shared code.

Today the shortcut tests include the state header from the driver directory and fill two resource strings through `TheMachine().strings`. Those are the Chinese group name at 30, set to `kGroupChinese`, and its link name at 35, set to `kGroupChinese` plus ".lnk". The file also holds tests for `ParseInteger`, `PathExists` and `DeleteTree`, with `<climits>` included only so the overflow cases can compare against `INT_MAX` and `INT_MIN`. Those three functions are leaving the shortcut sources. The shortcuts implementation now includes paths, state and text headers from a common directory in place of the driver ones, and it keeps a "Folders" division with no path helpers. `SplitItemSpec` still calls `ParseInteger`, so that function must now come from shared code.

The simulated machine no longer has a flat `strings` map. It keeps `string_tables`, filled from generated tables, and `Strings()` returns the map for the current `code_page`. If there is no table for that code page it falls back to the 1252 map. So `SetUp` has to write entries 30 and 35 through `Strings()`. Otherwise the lookup setup performs would read a table the test never touched, and the Chinese group tests would see generated text instead of the code page 936 bytes they expect.

I could leave the parsing, path and tree tests here and just repoint the includes, but that ties shortcut tests to helpers that no longer belong to shortcuts. The tree tests never used anything from the `Shortcuts` fixture except a fresh machine. Those tests carry edge cases worth keeping:
- leading whitespace and sign handling;
- stopping at the first non-digit;
- "- 4" parsing to 0;
- values that run past the int limits clamping to `INT_MAX` and `INT_MIN`;
- a trailing backslash still finding a directory, even an empty one;
- read-only files being cleared before deletion;
- dot-named entries being skipped, so their folder survives;
- a reparse point being removed as a link and never followed, which the journal check guards;
- a missing folder being a no-op.

The shared code's tests probably need to carry these over unchanged. I'll check that before dropping them here, so that coverage is not lost in the move.

Profile values are handled differently now too. `SetProfileValue` in the simulation takes the file name as its first argument instead of writing a fixed settings file, and the old `SettingsPath` helper is gone. Tests further down this file probably call `ProfileValue` and `SetProfileValue` unqualified. I'll bring in the `testing` versions with using-declarations so those calls resolve to the harness wrappers, and I'll check that the wrappers supply the file the shortcut code reads.

`ResetMachine` now calls `ResetShell` itself, so the explicit `ResetShell()` in `SetUp` becomes redundant but harmless. I'll leave it alone. The `TearDown` check that no link objects stay live is unaffected. The section headers should follow the new split: "Folders" and "The old group" instead of divisions that mention paths and tree deletion.

What the remaining tests must still pin down is shortcut behaviour:
- item specs split into command, arguments and icon index;
- program folders read from the registry;
- an internet shortcut that cannot be created stays out of the log;
- an earlier Chinese group is removed before the English one.

That last case depends on entries 30 and 35 landing in the table for the active code page. It is the test most likely to break if the `Strings()` change is wrong, so I'll watch it when the suite runs.